Two runs of "Gerar Arquivos" can work on the same database at the same time, one from the window program and one from the batch tool, for example. Nothing stops the second run, so both write the same files and balances. Every failure is also shown as the raw error text. An operator who hits the maintenance lock does not learn who locked the database or why. When the database connection drops partway through, the operator cannot tell what state the files and tables were left in. A second run should stop at once, write nothing and say that another run is in progress. The maintenance lock and a lost connection should each get a message that tells the operator what to do next.

Today executar validates the input, then inside a try writes the parameters to RARIVIDEZE.ini, generates the files, calls Fechamento and maps HouveErro to Sucesso or ComErros. A CancelamentoGeracao shows "Operação Cancelada!!". Any other std::exception tries a rollback, which can fail itself if the connection is gone, then calls PassosFinais and shows e.what() under TITULO_APLICACAO. Nothing makes a run exclusive, so two runs against the same database both go ahead. All failures also look alike to the operator.

For exclusivity I want a guard object, TravaGeracao, built from Conexao.parametros(). It throws GeracaoEmAndamento when another run holds the database. I take it as the very first statement in the try, before the ini write, so a refused run leaves no trace. I hold it in a std::optional rather than building it directly, because I need to release it at chosen points and not only at the end of the scope. Fechamento and the cancel message can sit waiting for the operator to click, and while a dialog is open nobody should be locked out. So on success I reset it just before Fechamento, in the cancel handler before the message, and in the general handler after the rollback attempt but before PassosFinais and the message. The GeracaoEmAndamento handler goes before the general one. It calls PassosFinais, shows a warning under ATENCAO and returns a new ResultadoGeracao::EmAndamento, which is documented as "only the message, nothing written". It must not attempt a rollback, since nothing was started.

For the messages, the error handling in settings already knows the lock text. I will expose its BLOQUEADO/CATASTROFICA test as ERRO_DE_BLOQUEIO and have TRATA_ERRO_BANCO call it, so the test exists in one place. A new private MostrarFalha first checks that test and, if it matches, hands the text to TRATA_ERRO_BANCO with relator, which already shows who locked the database and why. Otherwise, if the exception is an ErroBanco with conexaoPerdida(), it prefixes an explanation to the original text: the file in progress was not written, no table was left half done, and the operator should generate again once the database answers. Everything else keeps the plain e.what() under the application title. Checking the lock text before the type matters because a lock message can also arrive inside an ErroBanco.

The claim that no table is left half done only holds if a lost connection really aborts the apply. ConjuntoDados::aplicarAlteracoes currently counts a per-row ErroBanco as a refused row and keeps going. After a disconnect, every remaining row would then be "refused" and the error swallowed. It has to rethrow when conexaoPerdida() is set. In the same spirit, ConexaoBeforeConnect should report a local-mode file held by another program as in use, not as missing. That needs a TESTA_CONEXAO variant that returns the ErroBanco.

Edge cases: a GeracaoEmAndamento thrown from inside the guard's constructor leaves the optional empty, so there is nothing to reset. A rollback that throws is still swallowed before the guard is released. The guard is also released on the success path even when Fechamento later throws, and that path then falls into the general handler, where the reset is harmless.

Tests should pin down several things. Two overlapping runs: the second returns EmAndamento, shows only the warning and leaves the ini untouched. After a run finishes or fails, another run can start. A simulated lost connection during apply produces the connection-lost message and Falhou, with no partially applied rows. A lock error goes through TRATA_ERRO_BANCO.